When a bad-input tool test fails, the output names its parameter by dumping the whole tuple: pointer values, the full argument list, the code and the fragment. It is noisy, and it differs from run to run. The report should name the case instead. Case fields are also read by position, which makes the tests harder to follow.

Right now each bad-input case is a std::tuple of a name, the argument vector (where "{dir}" stands for the case's folder), the expected exit code and a message fragment. The test and the name generator pick fields with std::get<0> and so on. When googletest prints a parameter, as it does on failure, it walks the tuple. The const char* members come out with their addresses, so the report shows pointer values rather than just which case broke. Reading std::get<N> also hides which field means what. A comment explaining the order is a weak fix. I would rather make the case a small aggregate with named fields: name, args, code and fragment.

I also want to give it a PrintTo that writes only the name. PrintTo lives in the same anonymous namespace as the type, so argument-dependent lookup finds it. The kCases initializers probably keep working as braced lists in the same field order, but that still needs a look. The name generator and the test body should read the fields by name, and the <tuple> include can go. The read-fault test uses a std::pair of name and faults in the same way, so it gets the same treatment with a sets field. A check should show that the generated test names stay the same and that a failing case prints just its name.